The helper that records the sound server's sink monitor for three seconds and checks for a tone lives only in the sound-server restart test. Other audio tests need the same check, so it should be reachable from the shared test helpers instead of staying private to one file.

Today the restart test file defines expectToneWithinThreeSeconds itself. It makes a TempDir, starts a MonitorRecording into monitor.raw, asserts that recording started, sleeps until three seconds after `since`, stops, and then calls expectToneRecorded. That function already sits in the shared audio_test header. Any other test wanting "play, then confirm the tone reached the sink" would have to copy this block. Rather than copy it, I am moving it into the header beside expectToneRecorded and marking it inline so several test files can include it. I am also giving `which` a default of 0 so the common single-tone case reads cleanly.

The local copy uses the `3s` literal, which relies on a chrono literals using-directive in the test file. In the header I spell it std::chrono::seconds(3) so I don't push literal namespaces into every includer. The header then needs <chrono> and <thread> for steady_clock and sleep_until. Afterwards I delete the local definition so the restart test resolves to the shared one. I still need to check that the test file's existing namespace usage finds it without ambiguity. Its behavior should stay identical, and the restart test itself pins that down.